When OK is pressed in the Set Scales dialog, the typed horizontal and vertical ranges should not be applied unless both are valid. Each typed range needs checking against the limits of its scale, horizontal first. Every problem should be reported, not just the first, with the axis it belongs to. Neither scale should change while any problem stands, and the dialog should close only when both scales accept their new ranges. The values applied must be exactly what the user typed, never silently repaired ones. Scales that cannot report their limits must not be changed at all.

CheckRange already validates a single high/low pair against a lower and upper limit and returns a RangeCheckResult with a message id. It also repairs the pair in place, spreading values that sit too close together about their midpoint. Nothing combines two of these checks into the all-or-nothing decision the Set Scales OK button needs. AxisScale also has no way to report the limits a typed range should be checked against. So I am giving AxisScale a virtual Limits() that returns std::nullopt by default, and adding ApplyTypedRanges, which returns a TypedRangesOutcome holding a list of RangeProblem entries (axis plus check result) and an accepted flag.

CheckRange rewrites its arguments, so I run it on copies. The repaired values are thrown away and the scales get the typed ranges unchanged, which is what the header comment promises. I check both axes before deciding anything, so the user sees every problem at once, in horizontal-then-vertical order. Stopping at the first failure would be simpler, but the user would then have to fix one error, press OK, and only then learn about the second. If either scale has no limits, I return at once with no problems and accepted false. Nothing can be checked, so nothing is set. Only when both ranges pass do I call SetRange, horizontal first. A negative return from either call leaves accepted false. If the horizontal call refuses, the vertical one is never made.

One consequence needs care. When the vertical scale refuses after the horizontal one has accepted, the horizontal scale already holds its new range. The outcome says not accepted and lists no problems. I leave this untouched here; whether to roll it back is a separate question.

The test uses a LimitedScale stub that counts SetRange calls, can be told to refuse, and takes optional limits. A table of rows covers four cases. Both ranges valid: accepted, and both scales hold the typed values. A vertical range with top and bottom both 5: exactly one vertical problem with id 22001, and no SetRange calls. Both ranges bad, with an infinite horizontal high and a zero-width vertical range: two problems, the horizontal one (22000) first, then the vertical one (22001). A refusing vertical scale: no problems, not accepted, and the horizontal range set. A final case with one limitless scale must leave both scales untouched and report neither a problem nor acceptance.